Button accelerators (the "&X" mnemonic in a caption) should fire on Alt plus the letter in either case for every upper/lower letter pair of the active ANSI code page. That means Cyrillic pairs such as Є/є, Ї/ї, Ґ/ґ, Ђ/ђ as well as A/a and А/а. The list box's type-ahead already matches these pairs. Dialog mnemonics should follow the same case rules, so that users of non-Latin code pages can trigger buttons with Alt and the letter, whichever case they type.

The mnemonic matching behind dialog key handling probably does its own case folding, maybe only for ASCII or a hard-coded range. The list box's type-ahead goes by the shared folding in win32/kernel/ansi_case.h, through win32::FoldAnsiCase. If the accelerator path does not use that helper, the two disagree, and some pairs, probably the irregular Cyrillic ones outside the contiguous А–я block, fail to match. I still need to find the accelerator comparison and check how it folds. The fix I want is for it to call FoldAnsiCase on both the caption's mnemonic byte and the typed character. That is better than widening a local table, which would drift from the list box again.

The edge cases are bytes that FoldAnsiCase leaves unchanged and that no other byte folds to. They have no case partner, so they should compare only to themselves. The match also has to work in both directions: an upper-case caption with a lower-case key, and the reverse. The typed character arrives as the char carried with the Alt key press, so the comparison should be on raw code-page bytes, not on the virtual key.

The test should not list pairs by hand. It should build the pairs by walking every byte from 1 to 255 and keeping those where FoldAnsiCase gives something different, with an assertion that the set is not empty. For each pair it sets a push button's caption to "&" plus one case, presses Alt with the other case's character, and expects exactly one BN_CLICKED from control id 40. It does this both ways round, with a SCOPED_TRACE naming the hex bytes so a failing pair is easy to identify.